veltool's age support only understands native X25519 keys. Users cannot encrypt to someone's SSH public keys, for example the list a code host publishes for an account, and cannot decrypt with their own SSH private key. Identity files also have to sit on disk in plain text, because a passphrase-protected one, the kind age-keygen | age -p produces, cannot be read or made. The goal is for veltool to work with the same keys age does. That means taking SSH recipients and identities wherever age keys are accepted, and making and reading protected identity files with `age-keygen --protect` and `-y`.

This file holds the age recipient and identity types along with a set of helpers in an anonymous namespace. SealFileKey and OpenFileKey seal and open the 16-byte file key with ChaCha20-Poly1305 under a zero nonce. CanonicalBase64Of checks stanza arguments. CheckBodySize rejects any body that is not kWrappedKeySize long. WorkFactorOf parses the scrypt exponent. Key files are handled by ParseKeyLines with its WipedLine guard, which goes through the file line by line, skips blank lines and "#" lines, strips a trailing CR, and names the source and line number in errors. Two wrappers sit on top of it, ParseIdentities and ParseRecipients, and they return concrete vectors of X25519Identity and X25519Recipient.

The new key kinds will probably each need their own stanza code, and that code builds its body in exactly the X25519 shape: file key sealed under a derived wrap key with a zero nonce, arguments in canonical Base64, body of one fixed size. I don't want to copy those helpers. I'll declare SealFileKey, OpenFileKey, CanonicalBase64Of and CheckBodySize in the header and define them outside the anonymous namespace. kWrappedKeySize moves to the header as a constexpr so the other stanza code sees the same value. The other helpers stay private to this file: View, kZeroNonce, X25519WrapKey, ScryptWrapKey and WorkFactorOf. WorkFactorOf moves up next to ScryptWrapKey so the anonymous namespace can close right before the shared functions. Its logic does not change.

Key-file parsing has to leave this file. Once the code reads SSH and protected files, a line can be one of several key kinds, so the caller needs polymorphic pointers, not vectors of one concrete type. A protected identity file also needs a passphrase asked through the console, and a recipients file should be able to report warnings rather than fail outright. Adding all of that here would tie the core stanza code to SSH formats and passphrase prompting. So ParseKeyLines, WipedLine, ParseIdentities and ParseRecipients go to their own unit along with their header declarations. I'll keep the line wiping with them, because identity files still hold secrets.

Callers have to change with this. RecipientSet and IdentitySet currently keep a vector of X25519 keys plus an optional scrypt key. They will instead hold vectors of unique_ptr to the base type, and a small template will build the raw pointer list for them. Recipient files will report their warnings to standard error. The `-i` files will get a passphrase source for protected identities, which means the options need a passphrase setting for identity files and keygen needs one for `--protect`. The help text should also show SSH examples.

On edge cases: the error text in CheckBodySize says "32 bytes", and that only holds because kWrappedKeySize is 16 plus kTagSize. Moving the constant to the header does not change its value, so the message stays true. OpenFileKey still returns nothing on an authentication failure rather than throwing, so Unwrap callers can go on to the next stanza. The shared helpers now use external linkage, so I need to make sure no other file already defines functions with these names.

For tests, the X25519 and scrypt round trips should behave exactly as before. SealFileKey should give a body of kWrappedKeySize bytes that OpenFileKey opens with the same key and refuses with a different one. CanonicalBase64Of should reject padded, non-canonical or wrong-length input with the "damaged header" error. The key-file tests move with the parser, and they still need to cover comments and blank lines, CRLF endings, the line number in error messages, and the "no identity in the file" error for a file with no keys.